Exporting or printing a document to PDF gives files far larger than they should be. The page is drawn one cell at a time, so every line, block and box-drawing character turns into its own small fills, every shade cell gets its own pattern, and a text-mode face puts its glyphs on the page as pictures. The PDF should stay compact: shapes of one colour should be drawn together, shades should share one pattern per page, and a text-mode face should be embedded once as a font. What is on screen, and how the page looks, must not change.

Today `Draw` both works out and paints a character's shapes. Block characters (full, upper half, lower half, left half, right half) are painted straight onto the cell with `fillRect`. Box and line characters go through `DrawBox`, whose `hline` and `vline` lambdas also call `fillRect` for each segment. The shades 0x2591 to 0x2593 lay dots from `patternOrigin`. For a screen this is fine. On a vector device, though, every call becomes its own drawing command, so a page full of frames turns into thousands of tiny rectangles. To make the page compact, the page renderer has to gather each colour's rectangles across the whole page and draw them together. It can only do that if it can ask for a character's geometry without painting it.

So I want to keep the geometry apart from the painting. `DrawBox` becomes `BoxRects`, which adds its rectangles to a `QList<QRect>` instead of filling them. The block cases move into a local `BlockRect` that returns the part of the cell the block covers, or an empty rect for any other character. On top of these sits a public `SolidRects(cell, ch, weight)`. It returns the block rect alone if there is one, and otherwise the box rectangles when `ArmsOf` knows the character. For shades and other characters it returns nothing, as the header comment will say, because shades are patterns, not solids, and the page code batches those separately. I considered handing `Draw` a "collect instead of paint" mode, but a function that returns plain rectangles is simpler for the caller and keeps `Draw` unchanged for the screen.

`Draw` then keeps the shade branch as it is. In the default branch it checks `BlockRect` first and fills it directly, so the most common case does not build a list. After that it loops over `SolidRects` and fills each rectangle. The rectangles `BoxRects` produces are the same ones `DrawBox` filled, under the same `x2 > x1` and `y2 > y1` guards, so screen output should match pixel for pixel. One edge case is very small cells. When `h` is 1, the upper half block gives an empty rect, and the code falls through to `ArmsOf`. That probably returns null for block characters, so nothing is drawn, just as filling an empty rect drew nothing before. The same holds for a zero-width cell.

The header needs `QList` included and the new declaration, with `weight` defaulting to 0 like `Draw`. The page renderer is the real consumer. It needs a per-colour collection of rects and shade codes, a flag for vector devices, and a way to turn a text-mode face's pixels into one raw font that is batched like other glyphs. That code is elsewhere and still has to be written against this interface.

The export test should pin down compactness, not exact bytes. Average PDF size per page stays under 16000. The count of "/PatternType" is no more than two per page. The count of "/Subtype /Image" is at most 8. With the 8x16 text-mode face selected, "/FontFile2" appears exactly once. The test should run both with and without the face, and skip the face case when that face is not installed.